Three places in the Linux port each parse /proc/<pid>/stat on their own, and they disagree. One throws on a malformed number. Another treats a missing start-time field as zero and reports a wrong creation time. Process lookups should get one consistent answer: a missing, vanishing or malformed stat entry reads as "no such process", never as an exception or a made-up value.

In this file, `SimSystem`'s anonymous namespace has its own `ProcStat` and `read_proc_stat`. They read the file through `std::ifstream`, take the fields after the last `)`, and convert them with `std::stoul` and `std::stoull`. Those calls throw on a non-numeric field. If the text ends before field 22, the function still returns a `ProcStat` with `start_ticks` left at 0. `process_creation_time` in another file repeats the parse without checking that the stream opened. It also falls back to zero ticks when the field is missing. `process_start_ticks` has a third variant built on `fields_of`. I want a single non-throwing parser, with a pure `parse_proc_stat` over a string_view so it can be tested without /proc. The three callers then share it. I could patch each copy instead, but the three would just drift apart again.

Here I keep the local names through using-declarations for `alive`, `ProcStat` and `read_proc_stat`, so the rest of the file doesn't change. Then I drop the `<fstream>` and `<sstream>` includes. The shared struct's parent is `std::uint32_t`. That probably matches `ProcessId`, but I should check that comparisons with it still compile cleanly. Tests should cover:
- a command name containing blanks and `)`;
- a line cut short before field 22, which should give none;
- a non-numeric parent, which should give none and not throw;
- the state letter and `alive` for 'Z' and 'X';
- parsing btime from a /proc/stat-shaped text.